The collector has two gaps. First, `velmora collector --help` prints help even when the command as given would be refused: an unusable preferences folder, an unreadable `--config` or other served file, a `--log` that is not a regular file, or options the service itself rejects. Help should refuse whatever the command refuses, as the `script` commands are meant to. Second, if the log stops taking writes during a run (a full disk, say), the batches after that point are dropped without a word and the run still exits 0. The failure should be reported when it happens, and the run should exit non-zero.

Today all of the collector's up-front checks sit inside the CLI11 callback. That callback runs only when the command really runs, so asking for help skips every check. The checks are: requirePreferencesFolder, requireName for each path option, readWholeFile on each served file, and unusableFile on the log. A further set lives in the service. Option problems that CollectorService rejects in its constructor are found only once runCollector builds the service, and they come back as an exception that sayError prints. So even a plain run reports them later than the file checks, and by a different route.

The registry already has runCheckedWords, which takes a check that returns an optional reason and then the real action. The `script` commands are moving to it so that help refuses what the command refuses. I will use it here too, not add a second help-aware mechanism just for the collector. I am lifting the callback's checks into a free function, refusedCollectorOptions, that takes the options and the launch options. That function also has to ask the service for its verdict without building the service. Building it would open the log and prepare the server, which a check must not do. So I want a static CollectorService::refusedOptions that runs the same checkOptions and turns a std::invalid_argument into a string. It catches only that exception type, which matches the constructor's documented contract. After this, only the port binding and the actual opening of the log remain for run time. I am saying so in a comment at the registration.

Since unusableFile only inspects the path, the check function must not create or open the log. I am noting that, because a help request that leaves an empty log file behind would be surprising. The order stays the same as before: folder, then names, then readable files, then the log, then the service's own rules. A bad name is therefore still reported before an unreadable file.

For the log, Printer::log currently writes and flushes and ignores the stream state, so a failed write disappears. I want the Printer to keep the log path and to clear errno before each write. When the stream goes bad, it records why. If errno is non-zero it uses strerror; if errno is zero it says the file took no more bytes. It then prints one line to standard error through printable, naming the path and saying no more batches will be logged. After the first failure it stops trying, so the error is stated once and not once per batch. Printer::logFailure reads the reason under the same mutex. CollectorService::logFailure passes it on, and runCollector returns 1 when there is a reason at the end of the run. The stderr line already explains the failure, so runCollector adds nothing. Exceptions still map to 1 as before.

One edge case is a log that fails while a signal, not the batch limit, ends the run. That should still produce 1, assuming both paths reach the same return, which I should confirm. Another is errno left stale by an unrelated call, which is why I clear it right before the write.

Tests should cover three things. First, `collector --help` with an unreadable `--config`, a directory given as `--log`, or an option combination that checkOptions rejects is refused with the same message a real run gives, and no log file is created. Second, a valid `--help` still prints help. Third, a run with `--once` whose log cannot take writes (a full device, for instance) prints the single stderr line, leaves the earlier entries intact, and exits 1, while a healthy log still exits 0.